An image list can report its changes only through its single OnChange event, so at most one party can listen. Several controls (toolbars, list views, menus and the like) may share one image list, and each needs to hear when the images change. We want any number of independent listeners to register with a list and each be told of every change, in order. Listeners must be able to come and go at any time, including while a change notification is running, and freeing either side must leave no dangling references.

Today TCustomImageList::Change only fires its own OnChange, and the destructor just calls FreeHandle. Nothing keeps track of interested parties, so a second control that shares the list has no way to be notified. I want a small listener object, TChangeLink, that carries its own OnChange. The list keeps a vector of registered links, and each Change calls every link's Change in registration order, then the list's own OnChange. Using separate link objects is better than turning OnChange into a multicast event. The existing event keeps its meaning, and each link knows its sender, so it can remove itself.

Lifetime is the hard part. A link records its sender in FSender when it registers. Its destructor unregisters it, so a freed link never stays in FLinks. The list's destructor unregisters everything left in FLinks, which clears each link's FSender, so a link that outlives its list will not call back into freed memory. UnRegisterChanges does nothing for a link it does not hold, and RegisterChanges ignores null. A handler may unregister itself or another link while Change is running, so I iterate over a copy and check that each link is still in FLinks before calling it. That avoids invalidated iterators and calls to links removed mid-walk.

The header needs the TChangeLink class, with TCustomImageList as a friend so it can set FSender, plus the two registration methods and the vector. Tests should cover several links firing in order, with sender equal to the list. They should also check that freeing a link removes it, that freeing the list clears Sender(), and that unregistering during Change skips the removed link.